The plane connection code checks object-face types by comparing the float `type` field against the literals 1.0, 2.0 and 3.0. This happens in `joinPlanePair`, in `connectPlane`, and in the candidate filter of `connectPlanes`. Box growth, the box grid, range refinement and view transforms each carry their own copy of the same numbering knowledge. I want the connection step to say what it means: which normal axis a plane faces along, and whether it is an object face at all. The meaning of a type should live in one place, so the pipeline stages cannot drift apart.

Today `joinPlanePair` picks one of three field tables by comparing `p.type` and `q.type` with the literal pairs (1,2), (1,3) and (2,3). `connectPlane` returns early unless `p.type` is 1.0 or 2.0. `connectPlanes` keeps a plane for the grid only if its type is 1, 2 or 3. All of this relies on the rule "axis n has type n+1", which is stated only as a header comment in the growth code. The view-transform code has a separate switch over types 1 to 9.

I will use the shared helpers in common/plane_types.h, which the other stages are switching to as well. `objectFaceAxis` gives the normal axis (0, 1, 2) or a negative value for a type that is not an object face. `isObjectFace` replaces the three-way comparison. The pair choice becomes (0,1) → kPairXY, (0,2) → kPairXZ, (1,2) → kPairYZ. The guard in `connectPlane` becomes "axis is 0 or 1", with a comment that each pair is joined once, from the plane whose normal axis is lower. I keep axis numbers rather than reintroducing type literals, because then this file and cuboid_growth speak the same vocabulary.

Edge cases: a type that is not an object face must still be rejected. Since both axes are checked against specific values, a negative axis falls through to the early return. Planes with `active == 0` keep their existing skips. A test should check that the XY, XZ and YZ pairings still happen while reversed pairs such as (y, x) do not. It should also check that z-faces never start a scan, and that the grid built by `connectPlanes` leaves out inactive planes and non-object types.